Pressing "Make channels!" in the EPG window computes the extraction indices on the GUI thread. On a long recording this freezes the application, with no progress shown and no way to stop. The work should run with a visible progress dialog and a working event loop. "Cancel" must leave the document untouched, and the resulting channels must be the same as before.

Right now makechannelsactionExecute calls make_epg_channels inside run_guarded. That one call reads the source channel's frames, computes the sample arrays for each checked method and writes the new channels, all on the document's thread. I want to split it in two. The first step is a pure computation over a copy of the frames and the sampling frequency. It checks the job context between blocks so it can be cancelled. It returns a plain struct holding the rate, a per-method "made" flag and the per-method sample arrays, which is why this header now needs the arrays header for tsinglearr. The second step, apply_epg_channels, takes that struct and writes the channels on the document's thread, as a single change named by make_epg_channels_caption. make_epg_channels stays as it is for callers that still want it in one step.

Because the compute step does not touch the document, a cancel simply discards the result. The window gets its own job line, and it should check that fchanno_ is below totnchans and that epgsampfreq is positive before starting. A test should cancel through the dialog and confirm the channel count has not changed. It should then run again without cancelling, check that 11 channels are added, and compare sampled values against methods[0].extract on the frames.